Once the ground contact step has run for a bike, nothing on the bike records which ground it was checked against. Code that runs later in the tick, or that only holds the bike, has no way to ask about the terrain under it. The bike should remember the ground of its most recent contact step, so that later logic can look at the same terrain.

Today bike_ground_contacts gets the Terrain as a parameter and drops it when it returns. The bike keeps only touched_ground, the crash and bump timers, the last bike contact tick, the blown-up flag and the loose feet, so later code that wants to look at the ground under a bike needs the terrain passed in again. I'll add a non-owning const Terrain pointer in the crash and contact section of Bike, next to touched_ground. It defaults to nullptr. The track owns the terrain, and the comment will say so, so the bike never frees it.

I set the pointer right after the early return in bike_ground_contacts. A bike with no frame body, or a call with a null terrain, then leaves the pointer as it was. That is why it means "the last contact step" and not "this tick". A bike that never had a contact step reads nullptr, so any reader must check for null. If a track can free or swap its terrain while bikes still hold the pointer, the pointer can dangle, and that needs a look. A test should pin down three things: a fresh bike has a null terrain, a call with a frame and a valid terrain sets the pointer, and a call with a null terrain keeps the earlier value.